At a low frame rate, a quick tap of a key or mouse button can go down and come up again between two polls. The input devices only report what is held at the moment the state is read, so that tap is lost. A page that should toggle on a tap does nothing.

Likewise, a button that is let go and pressed again between two polls looks as if it was held the whole time, so it never counts as a new press.

The devices should remember, for each poll, what went down and what was pressed again. Key repeats must not count as presses. The tests need to pin this down.

Today the input devices track the keyboard through the SDL key state and the mouse through a bitmask, mouseButtons_. A mouse button event sets or clears its bit, and keyHeld and mouseButton read that live state. Each poll clears the per-frame data: motion, the pointer-moved flag and framePressedKeys_. That last list holds keycodes, not scancodes. Nothing records whether a given scancode or button went down during the poll. So a down followed by an up inside one poll leaves no trace once pollEvents returns, and an up followed by a down looks exactly like an uninterrupted hold.

I want per-poll records of what went down, what went up, and what went down after going up. Buttons fit in 32-bit masks, using the same bit scheme as mouseButtons_. Scancodes go in small lists capped at kFrameKeys, the cap framePressedKeys_ already uses, so a flood of events cannot grow them without bound. A key-down with a nonzero repeat must not be noted, because a held key repeating is not a new press. Key-up is not handled at all today, so it needs its own case. The "again" flag is only set when a down arrives after an up of the same code in the same poll. A plain up, or a down then up, must not set it.

I could derive all this from the key state snapshot alone, but that cannot see transitions that cancel out inside one poll. Recording the events themselves is the only way.

InputMap then needs key and button bindings to count as down when they are held or went down. That makes a tap pressed for exactly one frame and held for that frame only. It also resets pressedAgain per action on each update. How it uses pressedAgain in full still needs a look.

The test for the devices should walk through these cases, each followed by a poll:
- nothing
- a press
- a tap
- a let-go
- a let-go then press
- a tap then press
- a repeat

For each case, check keyWentDown, keyPressedAgain, mouseButtonWentDown and mouseButtonPressedAgain on R and the right button. Also check that an unrelated key, the left button and a negative button index read false. An empty poll afterwards must clear everything. A repeat only makes sense for keys, so that step pushes no mouse event.

Finally, pushing kFrameKeys + 10 distinct scancodes starting at A must keep A but drop A + kFrameKeys, which confirms the cap. The test file needs pushKey brought in from vftest.